When a URL contains a filter's key token more than once, the matcher loses the position hint and falls back to scanning the whole URL for the pattern. This is slow on long URLs with repeated tokens. Anchored checks should still be used in that case: try each place where the token occurs, up to a sensible limit.

Today `FilterMatcher::matches` takes one `key_position`. The request records where a token starts only when the URL has it once; otherwise it stores `Request::NO_POSITION`. When a position is known and the filter has a `key_offset`, the matcher rejects the filter if the position is smaller than the offset. Otherwise it runs `pattern_matches_at` at position minus offset. With no position, it falls back to `pattern_matches` over the whole URL. The full scan therefore applies whenever a token repeats, which is the common case on long URLs.

I'll replace the single position with a list of places, up to `MAX_PLACES`. An empty list still means "unknown" and keeps the full-scan path, both for too many occurrences and for filters reached through the page's host. The matcher loops over the places, skips any that lie before `key_offset`, and accepts on the first anchored match.

Passing a pointer-and-count view is cheaper than one call per place. It also keeps the type and party checks done once per filter. `Request`, `TokenIndex::find`/`_visit` and the `Engine` lambda all change to carry the list.

Tests should cover these cases:
- a filter that matches only at the second occurrence of its token;
- a place that lies before `key_offset`;
- more occurrences than the cap, which must still match through the scan;
- the host-derived lookup that passes no places.